The Korean user-facing texts are scattered. Some live in the messages header. Others are hard-coded inline across the code: the final-sync line, the stderr complaints from the log and the controller, the helper failures, the sntp tool's refusals, and the " 초"/" 일" unit suffixes used for large-step amounts. Several files also carry their own private "%1/%2" fill helper.

The texts should be gathered into grouped text headers, with one shared fill routine. Wording and output stay exactly as they are today. That way translators and reviewers can find every string in one place.

This file builds the compare and synchronise result texts. It includes "messages.h" and defines its own anonymous-namespace Fill. That Fill copies the pattern, replaces the first "%1" with the number and, if "%2" exists, replaces it with the second argument. Compared, LargeStepText and DisagreementText all go through it.

LargeStepText also appends the literal " 초" or " 일" itself. The choice depends on whether the absolute offset is under 86400 seconds. Below that it prints the rounded seconds; otherwise it prints days to one decimal. So part of the sentence lives outside the text tables, where anyone reviewing the wording would miss it.

The sntp tool's LimitText needs the same "%1/%2" filling. A local copy in each file would drift, so I am moving Fill into the shared text namespace as text::Fill. It probably belongs in the time texts header that sync_texts.h now includes. The units become kSecondsUnit and kDaysUnit next to kLargeStepFast/kLargeStepSlow. The header is renamed to sync_texts.h, and every includer of messages.h has to switch to it.

I need to check that the shared Fill behaves the same as the local one. Replacing "%1" must be unconditional and replacing "%2" optional. Otherwise DisagreementText's two signed three-decimal offsets, or patterns with only "%1", could change.

Tests should pin these cases:
- Compared at the ±0.1 boundaries.
- LargeStepText just below and at one day, with both signs.
- DisagreementText, to confirm the produced strings are identical to before.